The redaction tests show that `export --redact` refuses a masks file that was made for another recording, and that it creates no output when it refuses. Nothing yet checks that `package --redact` handles such a masks file the same way. A package is a folder of originals, clips and stills. If a wrong masks file were discovered only partway through, a half-made folder could be left behind. The `package` command should refuse with the same message naming the region and camera, exit with status 1, and leave no package folder.

The test RefusesMasksOfAnotherRecording currently runs only `export`. It expects a message naming "region 1 (plate, front camera)" and checks that refused.mp4 does not exist. Package building goes through WritePackage. That function checks the request, picks the touched recordings and starts a scratch area before it copies the originals. I want to make sure the mismatched masks are caught before anything appears at the package's destination. Where exactly that check happens on the package side still needs a look.

I'll extend the same test rather than write a new one, because it already builds the foreign masks file and knows the expected wording. The new part runs `package` on the same recording with `--from 2 --to 4` and `--redact`. It sends the output to a folder named refused_masks_package under Folder(), and it calls remove_all on that folder first so a leftover from an earlier run can't hide a failure. It captures stderr with 2>&1, as the export case does.

The test should assert three things. The exit status must be 1: a refusal of the masks, not the usage status 2 that the lossless `--redact needs --compose` case gets. The same region text must appear in the output. And the package folder must not exist afterwards, which is what shows that nothing was made before the refusal. Nearby, a few lines in this file and in the option parsers and package writer want rewrapping to the formatter's column limit, such as the ffprobe command in HasSound and the lossless export call. I'll tidy those at the same time; they don't change behaviour.